When a command's reply contains a NUL character, the shell bridge's reply reaching the page is cut short at the NUL, so the JSON arrives truncated. Replies should arrive whole, including embedded NULs and non-ASCII text, and the round-trip test should cover both.

ReplyTarget::send turns the encoded reply into a JSCValue with jsc_value_new_string, handing it encoded.c_str(). That call takes a C string, so it stops at the first zero byte. A handler whose error text holds a NUL, escaped in the JSON as \u0000, probably produces a raw zero byte in the encoded std::string at some point on the way out. The page then gets a truncated, unparseable reply. I'll build the value with jsc_value_new_string_from_bytes over a GBytes made from encoded.data() and encoded.size(). That keeps the full length and needs no change in how the encoder escapes. I unref the GBytes afterwards.

In the InvokeRoundTripsThroughTheCheckAndTheHandler table I add a case for a "nul" command that fails with "a\u0000b" and expect that exact error back. That command probably still has to be registered in the test's handler setup. I also add an echo case with CJK, ×, and a negative fractional number, so that UTF-8 and number formatting survive the byte-based path.